The range editor can only be constructed from the main window. It reaches the station through that window, and it reports errors and asks for names through the station's panel. This ties the editor to one concrete window class. The editor should depend only on the station, so it can be built, reused and tested without a main window existing.

Today EditRange takes a MainWindow, keeps it in m_main, and pulls m_station out of main.station(). Apart from that, it uses only the station. In newRange it calls m_station.panel().reportError when all Ranges::count slots are taken, and m_station.panel().askText for the new name. Because of this the file includes ui/MainWindow.h, and it also includes receiver/Tuning.h, though it probably only needs the frequency helpers. The station now gives its dialogs through dialogs(), and the main window attaches its views to the station. So I can take a Station& directly, drop m_main, and route both prompts through m_station.dialogs().

I could leave a MainWindow& in place for later use, but nothing in the file needs it, and keeping it preserves the coupling. The header must drop the m_main member and its forward declaration. MainWindow must construct the editor with the station, and the bank editor gets the same treatment. The include of receiver/Tuning.h becomes core/Frequency.h. That swap needs a build check to confirm nothing else came from Tuning. A test should build EditRange on a bare Station with stub dialogs. It should fill every range slot and check that reportError fires before any name is asked. It should also check that an empty answer from askText adds nothing.